Spawned programs get only descriptors 0, 1 and 2; everything above is closed before exec. The X server, though, reports its readiness back to the daemon through a descriptor it is given. Today there is no way to pass one through. Spawning should accept one optional descriptor that the program receives as its descriptor 3, whatever number it has in the daemon (3 included). It must stay close-on-exec in the daemon so that no other child inherits it, and the program must still see nothing else above 2.

In run_child, the child resets signal dispositions and clears the mask. It then uses place_fd to move /dev/null onto stdout and the stderr pipe onto stderr, and takes the identity. Finally it marks everything from 3 upward close-on-exec with close_range. If that flag is missing, it instead closes the ranges on both sides of error_pipe, which has to survive until exec so that a failure can be reported. So there is no slot for an extra descriptor. The fix needs a report_fd option in SpawnOptions, defaulting to -1 with a doc comment, and the note on ChildProcess::spawn should mention the exception. spawn passes options.report_fd to run_child.

In the child, I place report_fd onto a fixed target of 3 after stdout and stderr. The sweep then starts at 4 instead of 3, both in the CLOEXEC call and in the fallback that closes around the error pipe. I keep the start in one first_closed value so that the two paths cannot drift apart.

The awkward case is the error pipe itself sitting at 3, which is quite possible because the daemon's low numbers may be free. Placing the report on 3 would silently close it. Choosing the number in the parent is not practical, so the child moves the pipe first with F_DUPFD_CLOEXEC at a minimum of 4. The copy stays close-on-exec and cannot land on the report's current number, because that number is still open. If the move fails, there is no longer a dependable channel to report through, so the child just calls _exit(127). The report already at 3 is the other case. I need to confirm that place_fd clears close-on-exec when the source already equals the target, since the daemon's end carries O_CLOEXEC. When report_fd is -1, everything behaves as before, with the sweep starting at 3.

The test should cover both numberings: the report end at 3 in the daemon, and at a higher number. Low numbers can be filled with /dev/null opens, optionally freeing 3. A deliberately leaked descriptor without close-on-exec should also be open. The child writes to descriptor 3 from a shell, and the parent reads the exact text. The open descriptors in /proc should be exactly 0, 1, 2 and 3. The daemon's pipe end should still be close-on-exec after spawning.